The detection output operation does not reject a workspace whose required size exceeds size_t. In that case the workspace size query refuses the size and leaves it at 0. The operation's workspace check then compares that 0 against the caller's workspace, so it passes, and the call continues with a workspace far too small for the descriptor and inputs. The operation should refuse such a call with OVRA_STATUS_BAD_PARAM and its usual workspace check message. The query's existing "does not fit in size_t" line should still explain the refusal.

checkWorkspace calls trelk__ovraGetDetectionOutputWorkspaceSize and discards the status it returns. It then checks minimal_workspace_size <= c.workspace_size. This relies on the query leaving the size at 0 when it fails, because the query's own log lines explain the failure. That works for refusals that other checks of the call also catch. It does not work for a total past size_t. The query does report that case: it checks total.fits() and logs that the workspace does not fit in size_t. But the size it leaves behind is still 0, so the comparison passes, and a huge SSD descriptor gets through.

The code suggests a simpler fix: fail checkWorkspace whenever the query returns a non-success status. That would change behaviour for every other refusal. Those refusals would then add the workspace check line on top of whatever check already explains them, or fire in an order the check tables do not expect. I only want to separate "too large" from the rest. So I am moving the query's body into a helper in the detection namespace, workspaceQuery. It takes an extra bool* too_large, set from !total.fits() just before the existing OP_CHECK_MSG. The public entry point becomes a thin wrapper that passes a dummy flag, so its signature and behaviour stay the same. checkWorkspace calls the helper and requires !too_large as well as the size comparison. The message stays the same as before.

Edge cases: every early return inside the query leaves the flag untouched. Callers must therefore set it to false before the call, and both callers do. The flag is set only on the path that reaches the size total, which is the only place the overflow is known. I also need a forward declaration of workspaceQuery above checkWorkspace, since its definition comes later in the file.

A test for SSD should use 2^30 classes and INT32_MAX priors, so that the workspace passes 64 bits. It should expect OVRA_STATUS_BAD_PARAM, the query's "does not fit in size_t" line, and then the "minimal_workspace_size <= workspace_size" failure. Other modes probably deserve a look for the same gap.